Pausing during play only shows a placeholder. There is no real pause menu with resume, options, restart, menu and quit, and no options or confirmation screens behind it. Players need a working pause menu, and quitting or restarting should first ask them to confirm.

This header collects the game states. Today it defines CPauseState as a thin CPlaceholderState subclass whose only job is to take a name. CPlayState pushes new CPauseState("CPauseState") when a pause is requested, so the pause is just a labelled stub. I'll move the pause into its own real state that keeps that constructor, so the push site compiles unchanged. I'll add options and confirmation states beside it and drop the placeholder class here, because otherwise CPauseState would be defined twice. This header then includes the new headers so existing users of GameStates.h still see every state. CPhyState stays a placeholder.

There is also an edge case in CPlayState. Under the level editor the pad is still read, so a pause request there would push a pause menu over the editor. Only play on top should pause, which means checking that the current state is this one. A test should confirm that options.xml, pause.xml and confirmation.xml list their buttons in the expected order, and that the confirmation screen has one question display per kind.